The record workflow tests leave three behaviours of the tax-rules screen unchecked. While a rule is new or being edited on the IBS or CBS grid, New and Modify must do nothing, even if their click handlers run with the buttons disabled. "&Localizar" pressed on the "IS" or "Parâmetros Gerais" tab must not re-read the rules, or an unsaved IBS row is lost. The copy button must follow whichever rule query was opened last, including while "IS" is shown. Each of these needs a regression test that runs on every engine.

The existing RecordWorkflow tests cover Cancel dropping a new row and a few commands during editing. They do not cover New and Modify on both grids, and they do not cover the tabs that hold no rules. A regression in either place would lose a user's unsaved row without any error, so both need tests.

For New and Modify I loop over four cases: IBS new, IBS modify, CBS new, CBS modify. For CBS I first switch to tab 1. For modify I focus row 0 and click Btn_Modifica; otherwise I click Btn_Novo. I then record the query state, the record count and the value of the tax's key field. Disabled buttons alone prove little, because a handler can be reached by a shortcut or called from elsewhere. So I call Btn_NovoIBSClick and Btn_ModificaIBSClick, or the CBS pair, directly. Then I check that state, row count and key have not changed, and cancel before the next case. The row count catches a second insert. The key catches Modify jumping to another record or New overwriting the current one. SCOPED_TRACE names each case so a failure shows which one broke.

For Localizar I start a new IBS row, visit tabs 2 and 3, and click B_Localiza on each. After each click the IBS query must still be in Insert with 5 records. The screen probably picks the query to refresh from the current tab. On the IS and general tabs that choice could fall back to IBS, and a refresh there would drop the new row. Whether the handler does this today still needs a look. The test states the rule either way.

For the copy button I empty vorna_fis.parametros_cbs before opening the screen, so the IBS and CBS queries differ. I then step through tabs 0, 1, 2, 0, 2 and expect b_detalhe enabled, disabled, disabled, enabled, enabled. The two visits to tab 2 are the point. The IS tab has no query of its own, so the button must keep whatever the last opened rule query said. A simpler rule, such as always disabling on IS or always looking at IBS, fails one of those two steps. That is why the sequence passes through tab 2 after each grid.

The first two tests end by checking that the errors list is empty and print the joined messages on failure. This matches the neighbouring tests. No new helpers are needed: openScreen, click, clickTab, grid, query, field and page already exist. If any of these expectations fails against the current screen code, the matching handler has to be fixed together with the tests rather than the expectation weakened.